When a recipient's record has been deleted, or a field's expression fails for a reason other than a missing column, the merge probably fills those fields with empty text and lets the message go out. Only a missing column should merge as empty. Any other failure should stop the send and report why, so recipients never get a half-filled message.

The header comment of MergeTemplate promises that a field whose expression "the database cannot take" merges as empty. That wording covers any rejected expression. It also says nothing about a recipient whose record no longer exists. So a deleted customer or contact, or an expression that fails because of something other than an unknown column, probably turns into blank text where a real value should be. The failure contract already exists for busy time-outs, a replaced file or a closed database. I want to keep that mechanism and add these cases to it. I will not add a separate flag or return code. Only "no such column" stays as the empty-merge exception, because a template author can mistype a field name and still expect the rest to send.

In the implementation, the code that reads the expression probably needs to check the error kind and recognise the missing-column case specifically. It also needs to treat zero returned rows for the recipient as a failure. Callers already refuse to send when *failure is set, but I still need to look at them. Tests should cover four things. A missing column merges as empty with no failure. A deleted recipient gives an empty result with *failure set. A malformed expression that fails in some other way does the same. Text with no customer or contact field still never touches the database.